The command table parser carries its own copy of the routine that resolves \n, \t and \<char> escapes in resource text, duplicating the one the string table loader already uses. The two can drift apart, so a command's text or prompt might unescape differently from a string table entry. All resource text should be unescaped by one shared routine so the two always behave the same.

Right now ParseCommandTable runs fields 4 and 5 through a file-local Unescape. It turns \n into a newline and \t into a tab, replaces any other backslash pair with the character after the backslash, and keeps a trailing lone backslash as it is. The string table code has an identical Unescape in its own anonymous namespace, which its Table() loader uses. Neither copy is visible outside its file, so the only thing keeping them equal is care when editing. I'll take the string table's copy out of the anonymous namespace, declare it in StringTable.h as UnescapeResourceText, and have CommandResources include that header and call it for the text and for the prompt. After that, the prompt is still split at its first newline into prompt and tip, as before. I'll keep the function in the string table module and not give it a utility file of its own, since that is where resource text is already loaded. Table() has to move so that the function can be defined outside the anonymous namespace, after the lambda that uses it. A test should check that command text and prompts containing \n, \t, \\ and a trailing backslash come out the same as before, including the split into prompt and tip.